The walk over every node of a List2, stepping GoTo(0), GoTo(1), … until HasCurrent() turns false, is written out by hand at each caller. We want one shared way to visit each node in order, so these callers stop repeating and maybe getting wrong the same loop.

Each caller walks a List2 the same way: it counts positions up from 0, calls GoTo, stops when HasCurrent() is false, and reads GetName() or GetValue() from the list. I will put that loop in one template next to List2. It hands the visitor the list as const, so the callback only reads the current node. I am not adding real iterators, because that would mean reworking List2. In FillinUserFunc the continue becomes a return from the lambda. An empty list means the visitor never runs. Afterwards no node is current, which matches the old loops. Tests should check node order, the empty case, and that hidden functions are still skipped.

While I am in List2, Append's `first != nullptr ? last : nullptr` can become plain `last`. That only holds if last is null whenever first is, and I still need to check every removal path keeps that true.